After a firmware download fails and the user presses "Download again", the page keeps showing the old failure until the new run reports. If the user presses Back in that gap, it leaves without asking, and the download keeps running. Another "Download again" press can also start a second run behind the first. Long error descriptions such as SHA-1 mismatches or long folder paths also overflow their label. The page should stop showing the failure as soon as the new run starts, and long descriptions should wrap.

Today, ShowFirmwareError stores the code and description and puts them in the labels. Nothing resets firmwareState when a retry begins. btnBackClick treats firmwareState 2 or 5 as a failed check with nothing running, so Back right after "Download again" skips the confirmation and leaves a live job behind. The retry button also stays visible and enabled. I'll add a ShowCheckStarting step that the start path (probably StartRun) calls before the first progress report. It hides and disables btnRetryDownload, clears and hides the hint, clears the state, hides the description, code and error labels, and sets firmwareState and hintState to -1. With those set, Back asks again.

For the overflow, I'll pass the description through WrappableText, so long tokens get break points. That also has to happen in Retranslate, so translated text wraps too. Tests then have to compare errStringLbl with the break marks stripped. A test should cover this: fail, retry, press Back at once, and check that it asks, that No keeps the job running, and that Yes ends it.